The end-to-end drawing tests check that every edit field stays fully drawn when you click into a field or Tab into it. Nothing checks what happens while typing or making a selection in a field. Redraw regressions during those actions would go unnoticed. We want coverage for them.

The existing fixture already covers clicking into each field and Tabbing into each field. After each action it calls ExpectAllWhole to assert that every field is still drawn whole. What is missing is editing inside a focused field. Inserting a character and extending a selection both probably trigger their own repaint paths, and those could damage a neighbouring field without any current test noticing. I'll add one test that works on the first field, index 0. It clicks near the right edge of that field's edit box, presses End, and types a 7. Then it presses Shift+Home to select back to the start, and finally Tabs to the next field. I check ExpectAllWhole after typing the 7, after the Shift+Home and after the Tab, with a distinct label, so a failure says which action broke drawing.

Doing a single field instead of looping over all of them keeps the test short. The click and Tab loops already exercise per-field focus. Ending with Tab pins down that leaving a field that has an active selection and modified text still redraws correctly. I'll pass html + 1 as the focused index for that last check. Every Tap is wrapped in ASSERT_TRUE so that a failed key injection stops the test, rather than showing up later as a confusing drawing failure. No production code needs to change for this.